On Wayland the magnifier cannot read the live screen or pointer, and its arrow keys cannot move the pointer, because the session hands these out only on request. The magnifier should work there once the user allows it, and should say when it cannot. X11 and Windows should keep working as they do now.

Today the magnifier reads straight from the platform's screen() and pointer() and nudges the pointer through nudgePointer on the PointerDevice. That works where the screen and pointer services answer at any moment, as on X11 and Windows. A Wayland session streams the screen only after a ScreenCast request, and it moves the pointer only through RemoteDesktop, so nothing live is available there. I want the Platform base class to offer two virtuals. watchScreen returns a LiveScreen held for as long as the magnifier is open, and pointerMover returns a PointerMover. By default they wrap the direct services through directLiveScreen and directPointerMover, so existing backends need no change. Because the lifetime is tied to the object, a Wayland backend can start the stream when the object is made and stop it when it goes.

QtPlatform overrides both for Wayland sessions. The portal screen is used only when QIRVO_SCREENCAST is built in. Otherwise the default is used, and the magnifier reports that nothing is live. SimPlatform needs scripted access states and a count of held live screens. Tests should pin down four things: the live screen is held only while the window is open; it reads black when access is not Ready; the pointer does not move when the mover is not Ready; and the hint reports a refused share or a missing mover.